Filling a table is slow because each row's values are computed and written one after the other on a single thread. Rows should be computed on another thread while earlier ones are being written to the target database. The output should not change, and database writes should still happen in order.

Today TAbstractDataWriter::ComputeRow fills RowValues and ColumnIsNull in place. The BLOB hook DrawBLOBColumn(int column) writes into RowValues[c] directly. In TDatabaseDataWriter, a text BLOB decodes straight into RowValues and a binary BLOB stores a pointer in blobBytes_. The base is being changed so that a row can be computed into a separate row object, possibly while the writer thread is still handling the current one. A hook that writes into RowValues would then write into the wrong row. So DrawBLOBColumn takes the target value by reference, and the database writer sets that value instead.

CanComputeAhead already refuses to compute ahead for BLOB columns, so blobBytes_ stays per-row state. The preview writer and the database writer's declaration of the hook also need the new signature. The database writer also sets ConvertsDateTimes in its constructor. LinkColumns then lets date-time generators hand over dates rather than texts that ConvertColumnValue would have to parse back. A test should check two things. Text BLOBs and date-time columns should reach the database with the same values as before. Rows computed ahead should come out in the same order and with the same values as rows computed in line.